The switch-reporting callback gets only the note. So the library's SwitchRelays has to park the caller's error string in a file-scope pointer while a switch runs. That is hidden shared state and is not reentrant. Callers should be able to hand their own state straight to the callback. The relayctl tool's stderr reporter must keep working unchanged.

Today SwitchPlace::say is a plain function pointer that takes only a SwitchNote. The library side wants the first error line written into the caller's std::string. To get there it sets a global ErrorText before SwitchRelaySet and clears it after, and KeepFirstLine dereferences that global. Two switches running at once, or a nested one, would clobber each other. The cleanup also depends on nothing throwing in between. I am giving the struct a void* context that Say passes back on each call, so KeepFirstLine can take &error directly. A std::function would also do it, but the struct is plain aggregate data with function pointers, and pushed keeps that style, so a context pointer fits.

Every initializer of SwitchPlace shifts, because context sits between say and pushed. In relayctl, SayOnStderr needs no state. It takes the new parameter unnamed and the place passes nullptr. Any other aggregate initializers or say callbacks in the project still need a look, because a misordered brace list could bind NotePushed wrongly or fail to compile. A test should check that KeepFirstLine fills the very string passed as context with the first line, and that relayctl's output on standard error stays the same.